The cross-fade looper effect behaves badly when the host changes its sample rate. The buffers stay sized for the old rate, so the maximum buffer length in seconds no longer holds, and the rate the recorded or loaded material is played at goes wrong. Whatever the user recorded should survive a rate change at the right pitch and length. Loading a sound file should also return at once instead of blocking the caller while the file is read and decoded. Resetting and redrawing the waveform overview of a long buffer should not stall the audio thread for a whole block.

Right now `setSampleRate` only overwrites `m_bufferSampleRate` with the host rate. `m_maxBufferFrames` and both buffers keep the size `InitialiseBuffers` gave them from the old rate. So after a switch from 44.1 kHz to 96 kHz the buffer holds far fewer seconds than `m_maxBufferSeconds` promises. The recorded frames are also reinterpreted at the new rate, which shifts their pitch and length. `InitialiseBuffers` allocates and then relies on `Clear`, and `ResetBuffers` clears both buffers every time, even when nothing was ever written. With buffers of up to `kMaxBufferFrames` that is a lot of memory to touch for no reason. The overview code scans every frame of the buffer in one call to `UpdateSampleOverview`, using nested `fmin`/`fmax`.

For the rate change I want the same path that sound loading is moving to. The expensive work happens off the audio thread and goes into a `LoadedSample`, which is posted as `kLoadSample` for the audio thread to swap in at its next block. I take the capacity sizing out of `InitialiseBuffers` into `CapacityFor`, so both places agree on the formula and the clamp to between 2 and `kMaxBufferFrames`. `setSampleRate` then allocates zeroed play and record buffers at the new capacity and marks the sample as `resize`. It scales `m_bufferSampleRate` and `m_bufferFrames` by the rate factor, capping the frame count at the new capacity, and precomputes the overview with `ComputeOverview`.

Resampling inside the audio callback is out, because it would allocate there. Just dropping the material on a rate change would throw away the user's loop.

For the resampling I use linear interpolation, and only when there is material to resample. The buffers hold 2·frames+2 floats, so there is a guard frame past `oldFrames`. Clamping `j` to `oldFrames - 1` and reading frame `j+1` stays inside the old allocation. The early returns matter. A rate that is not positive, or equal to `m_capacityRate`, does nothing. If allocation fails, the old buffers stay and a message goes to stderr. If the queue refuses the message, the sample is freed. I call `CollectRetired` first so memory from earlier swaps is released before new memory is taken.

To avoid the wasted clears I allocate with `AllocateZeroed`, so the zeros come with the memory. A new `m_hasMaterial` flag lets `ResetBuffers` clear only when something was written. `InitialiseBuffers` resets it to false. Where it becomes true, on record or load, still needs a look to be sure every writer sets it.

For the overview I swap `fmin`/`fmax` for a plain compare loop, `sampleRange`. I also add a stepped refresh: `RefreshOverviewStep` recomputes whole columns until about `kOverviewFramesPerBlock` frames have been scanned in a block. It falls back to a full `GenerateSampleOverview` when a column holds less than one frame. `GenerateSampleOverview` cancels any pending refresh so the two cannot fight. The destructor must stop `m_loader` before draining the queue, so that no loading thread posts into a dying object.

Tests should pin down several things:
- A rate change keeps the buffer's length in seconds, and recorded material keeps its duration up to the new capacity.
- Setting the same rate is a no-op.
- `CapacityFor` clamps at both ends.
- `ResetBuffers` zeros the buffers after recording.
- A stepped overview refresh ends with the same columns as a full recompute.
- Destroying the object while a load is pending is clean.